When model code changes the network inside VARIABLES1, the forward-difference solver keeps re-cutting the step and calling VARIABLES1 again for as long as the network keeps changing. With a conductance that follows a temperature, the network changes on every call, so the step is shortened over and over. It is also cut when it is within the stability limit and only above the 0.95 share of it. A step chosen before a change should be cut only when it is really unstable for the changed network. The cut should happen at most once, and the step should then be taken with the network as it stands.

Today S7SLVE runs `while (network_changed())`. Each time, `network_changed` rebalances the nodes without capacitance and recomputes the stability limit. It sets DTIMEI to `kStabilityShare` times CSGMIN and compares DTIMEU against the larger of that and DTMIN. If DTIMEU is larger, it shortens the step, calls `set_step_end` and returns true, so V10001 runs again. Three problems follow. First, the test compares against 0.95 x CSGMIN, so a step that is inside the true limit but over the share is still cut. Second, model code that changes the network on every VARIABLES1 call keeps the loop going, and each pass can cut again. A cut that rounds to the same TIMEN also still counts as a cut.

I am splitting the two jobs. `network_changed` will only rebalance and report the change. A separate `cut_step` will compute the limit and hand the decision to a shared `Frame::cut_step(limit, to)`, which the modal solver uses as well. That function cuts only when DTIMEU exceeds CSGMIN itself by more than a relative 1E-9, and when the new DTIMEU is smaller than the old. It also puts DTIMEU, TIMEN and TIMEM back if `set_step_end` does not give an earlier TIMEN. I am keeping this in Frame so the explicit and modal solvers follow the same rule.

S7SLVE becomes a single `if`. On a real cut it calls V10001, updates the conductances and refreshes the flags again. It then calls `network_changed` once more, only to rebalance, and ignores the result: the step is taken with whatever network that call leaves. `warn_unstable_dtmin` now fires only when the cut actually moves TIMEN. The tests should cover the error in the step a switch is made in, and an interface held from model code. On that held interface, SLCRNC with ARITH 0 and SLFWBK ring without growing, while ARITH > 0 settles at once. The run should end with no error boxes.